The plot window has no way to pick a palette look from the interface. A look's supersample and depth can be set when exporting, but there is nowhere to choose the look itself. Add a Colour… command to the View menu that opens a dialog for the palette look. When the user changes a setting, the plot should repaint at once. If the change affects the colour walk, the work should be walked again instead. A refused change, or one attempted while a job is running, should leave a message rather than fail silently. Saved PNGs should record the chosen look.

Today PlotForm has actions for running, stopping, sweeping and watching the walk, but none for colour. The session layer already knows a look. There is a LookChange kind for undo, labelled "Colour". Export reads FinalLook from the recipe and refuses supersample or depth when no palette is chosen. SaveFile now appends LookTexts when model_.Look() holds a value. What is missing is the place where a user sets that look in the first place.

My plan is to declare ColourDialog forward in the header and hold it as a raw colourDialog_ pointer that starts at null. ColourSettings() creates the dialog the first time it is needed, the same lazy pattern the liveWalk_ and watchWalk_ members suggest, so a window that never opens the dialog never pays for it. CreateLook(), called from CreateActions right after CreateLive(), wires up ActionColour and ActionColourExecute. That setup lives in ui/plot_form_look.cpp, alongside the view and live parts.

ChangeLook returns a bool so callers and tests can tell what happened. It is false, with a message, when the change is refused or a job is running. When the look is applied, it either repaints immediately or walks the work again, depending on LookChangesWalk. Tests should cover the menu's new "Colour…|" entry. They should also check that ChangeLook refuses while a job runs, that it repaints rather than rewalks when the walk is unaffected, and that saving writes the look texts.